The main decode loop is slower than it needs to be. Once the Huffman lookup yields a symbol, each step still has to branch on symbol ranges and fetch the byte value, length base, extra-bit count or distance base from separate constant tables. After every copy it also writes the copy history back into the unpack state. This all sits on the per-symbol critical path of every literal and match. I want faster decompression with byte-for-byte identical output and the same handling of every table shape the stream may carry.

Right now the quick table holds 16-bit entries: the symbol shifted by kQuickSymbolShift, plus the code length. RefillAndDecode reads the quick entry from the register before the refill. If the entry is zero it falls back to Decode, and otherwise it returns the bare symbol. DecodeSteps then classifies that symbol. A literal is anything below kLiteralSymbols. A new-tables marker, a full copy (the symbol minus kCopySymbol indexing kLengthBase and kLengthBits, then a distance symbol indexing kDistanceBase and kDistanceBits), a repeat of the last copy, an old-distance copy, and a short copy each have their own test. Every copy then goes through RecordCopy(state, ...), which updates oldDistances, oldDistanceIndex, lastLength and lastDistance in memory.

There are two costs here. First, the dependent loads: decode the symbol, subtract a base, then load from kLengthBase or kDistanceBase before the extra bits can even be taken. Second, the window is written through a byte pointer, so the compiler probably cannot assume those stores leave the state alone. That forces it to reload and store the history fields around every copy. The input position and unpackPos are already kept in locals for this reason.

My plan is to widen quick entries to 32 bits and let each table kind decide what an entry carries. A main-table entry gets a literal flag and the byte, or a copy flag with the final length base and its extra-bit count. It falls back to the plain symbol only for the rare kinds. Distance and repeat-length entries carry their base and extra bits directly, with the constant offsets probably folded in. The classification branches then become flag tests, and the base tables drop off the hot path. I choose this over a second symbol-indexed table lookup because that would keep the dependent load in place. The builder needs a QuickKind argument, a uint32_t* quick array, and a MakeQuickEntry for both the quick fill and the slow path, so that LookUpEntry gives the same word either way. Decode now returns an entry and consumes EntryCodeLength bits. I'll split Take into Top16 and Skip so the main loop can do the pre-refill lookup inline. The copy history moves into locals and is written back once after the loop.

A few edge cases matter. Zero must still mean "longer code", so no real entry can be zero. A literal of byte 0 is safe because its flag bit is set, and every other entry has a nonzero length. The lookup-before-refill argument still holds: a step takes at most 51 bits, which leaves at least 13 of the 64, so I'm moving that comment into the loop. The new-tables symbol breaks out of the loop, and the write-back of the history has to happen after the loop so that path also saves it. Unused quick slots that map to index 0 must still build a valid entry for whatever symbols[0] holds.

The copy routine gets a 16-byte over-running fast path when the distance is at least 16 and neither range crosses the window's end. It saves and restores the bytes past the copy's end. That suits the shorter loop.

The table test should check that, for every 16-bit pattern and every table kind, LookUpEntry equals MakeQuickEntry of the symbol and bit count the reference walk finds. It should cover over-full, incomplete, single-symbol and all-zero lengths, plus leftover symbols from an earlier build. The random-set helper needs the extra Kind template parameter. An end-to-end decode should confirm the output is unchanged.